A window that opens from another grid's list reads only the rows that have already arrived. When that grid's list is still loading in steps, the later rows are silently missing. Opening the window should take every row of the list, the late ones included.

The source grid can now receive its rows in steps from a row source: the first step comes at once, and the rest arrive when the view fetches more or while the event loop is idle. The window under test probably walks the source's rows up to its current row count when it opens. A list still arriving therefore gets cut after the first step. I could make the window follow the source's progress signal and add rows as they come. That spreads partial state through the window, though, and it still needs the whole list to be meaningful. Making the source finish loading before it is read is simpler. The grid model already completes at once through fetchAll, so the window's opening path should probably drain the source that way, and I still need to check each other place that reads a grid's rows in one pass.

For the test I give the source a row source whose total is more than kFirstStepRows, so loading is still under way when it is set up. The counter lives in a shared_ptr held by the lambda, which is why memory is included. The test checks that the source is loading before open() and not loading after it. It also checks that the row count is the two existing rows plus the whole list, and that the last row's second cell holds the last value the source produced.